Every command that writes contacts (import, sync, delete, and the command-line batch paths) has to bracket its write by hand so that the last-shown directory reopens quickly with its kept order. This duplicated bookkeeping is easy to forget and to get wrong. The recordset should instead notice by itself which rows this program wrote and mend its order then.

Right now runImport creates a KeptOrderWrite on SharedData::contacts() before the importer runs. Afterwards it calls keptOrder.done(summary.rows, false) so the directory shown last opens again without reading every name. syncAll does the same with summary.writtenRows. ContactCommands::remove looks up the row by name so it can pass it to refreshAfterWrite, which clears the list and calls takeInWrittenRow. Each caller therefore carries rows into the order cache itself. Once the recordset learns from the connection which rows this program wrote, and takes only those in, all of that per-command plumbing can go.

In this file I drop the include, the guard object and the done() call. The interactive import then relies on refreshAfterWrite and Refreshlist. The batch commands still have to pick up the order a previous session kept, and then save it back after the write. They probably do that through a SharedData helper plus keepOrder(), since no form refresh runs there. The benchmark should stop calling takeInWrittenRows, so that it measures the mend that happens when the directory opens again after an import. A test should confirm that an import into the open directory, a cancelled import and an import into a new directory all leave a correct list and counts.